The studio colours are hard-coded RGB pairs inside the palette file. The names describe single widgets, like chip fills, phone outlines and "gold", rather than what each colour is for. The accent is one fixed colour whatever the appearance. The primary button hard-codes its text colour and shows its disabled state by fading the gold. The studio can drift from the rest of the app's colours, and a change of appearance is not fully reflected. I want a small set of purpose-named colours for both light and dark, taken from one shared definition, so the whole studio stays consistent and follows the appearance.

Today the StudioPalette namespace keeps private helpers: isDark, rgb, pick, black and white. Each public function picks between two literal colours depending on whether currentAppearance() is dark. windowBackground, panel, ink, muted, hairline, the chip fills and outlines, phoneOutline and phoneScreen all work this way. gold alone ignores the appearance. So the numbers live only here. Nothing ties them to whatever the rest of the app uses. The names also encode widgets, not roles, which is why hairline and the unselected chip outline already repeat the same values.

I want every accessor to become a thin lookup by role. A single color(StudioRole) helper asks studioRoleColor for the role and passes the dark flag. The role table then lives in one place other surfaces can share. I am exposing isLight in place of the anonymous isDark, since callers may need the flag. The role set is canvas, panel, card, ink, muted, accent, onAccent, track, rule, outline, pictureBackground and alert. Keeping per-widget functions that each call the role table would still work, but it preserves the naming problem. Widgets should say what a colour means.

Callers have to move with this. The bars that paint a bottom line switch from hairline to rule. StudioPrimaryButton stops using gold with hand-set alpha and a literal ink. Enabled, it uses accent with onAccent text. Disabled, it uses track with muted text. Because those now depend on the appearance, the button must also reapply its colours on PaletteChange and ApplicationPaletteChange, not only EnabledChange. main should hook the engines' applyApplicationAppearance to applyStudioAppearance, so an appearance switch actually reaches Qt and triggers those events. SectionPickerBar still calls selectedChipFill, and other callers probably use windowBackground, the chip outlines, the phone colours or gold. Each of those needs a look and a mapping onto a role.

A test should check that each accessor returns studioRoleColor for its role under both appearances. It should also check that isLight flips with currentAppearance. For the button, it should assert the enabled and disabled fill and text colours, and that a palette change event refreshes them.